The code keeps a number of fixed text constants, such as the dictation file format name "WAV", as namespace-scope QString objects. These have to be built at program start-up, which is static-initialization work for no benefit. They should become compile-time constants with the same text and the same behaviour as now.

Right now kFormat is a const QString that is initialized dynamically in the anonymous namespace. It is used twice in registerDictationCommands. It goes to registry.addFileFormat, and it goes to storedFileFormat, which takes a const QString&. The same pattern appears in the report, file-transfer, form and dialog code, so I am changing them all together. In each place a constexpr QStringView over a u"" literal is built at compile time, so no static constructor is needed.

The QStringView can be passed to addFileFormat directly, probably because that function already takes a view, as the report code also relies on this. storedFileFormat still wants a QString, so I call kFormat.toString() there. That builds the string once at registration, which is cheap. I keep the text "WAV" exactly as it is, and the "WavLoad" argument and the empty content-end argument stay unchanged. A test should check that the WAV format is still registered under the same name and still loads through WavLoad.